Pressing Escape while renaming a node in the scene tree cancels the rename as it should. It also clears the editor's selection, so the node the user was working on is deselected. Escape in a text field should only cancel the edit and leave the selection alone.

The event receiver does nothing with key presses beyond the undo and clipboard keys. On key release it calls handleKeyRelease, and that is probably where Escape clears the selection. The rename box handles the Escape press and cancels the rename. The release still reaches the receiver, though, and by then the box may be gone, so checking focus at release time can't tell this Escape apart from one pressed over the viewport. So I record, at press time, whether typingIntoEditBox() is true, and on the matching Escape release I return early without clearing anything. A static flag is enough because only one Escape press and release are in flight at a time. The same rule covers tool box rows too. Separately, nodesToArrange now goes through topmostSelectedNodes, which needs the SelectedNodes header.

The test goes in the existing F2 rename test. Click the cube, press F2, set replacement text, press Escape. It should check that renaming has ended, the name is still "Cube", and editor.selectedNode is still the cube. That last check is the one that catches the regression.